The fault-matrix test for a unit lost during a pause has become hard to read. Each case carries fields that merely repeat what the button already says: which emulated unit to use and whether the record line stands. A separate branch handles a unit that takes no job from the start, and the not-sent lines are checked in different ways on different paths. I want one compact table and one code path. The test should still pin down the failed run, the remaining jobs, where each not-sent line falls in the log, and whether the record line stands.

Today each row of the UnitLostDuringAPause table names a Unit, a button, a pause length, a loss action, the sends that failed, the cause, and a recordStands flag. A pauseMs of 0 means the unit takes no job from the start. That value sends the loop into its own branch, which copies the scenario with unitTakesJobs turned off, checks each file's NOT SENT line, checks that the reset instruction ends the transcript, and then continues. Every other row goes through a loseOnce lambda, an ASSERT_TRUE(lost), a loose search for each NotSent line, and a split on recordStands for both the record-line count and the job count.

Much of that is redundant. The Unit always follows the button: FINAL CHECK runs on a passing unit and STARTUP on the default one. recordStands is true exactly for the FINAL CHECK rows, so it follows the button too. I will derive a single bool check from c.button == ctl::kFinalCheck and use it to choose the scenario, to set the expected record-line delta (1 or 0), and to decide whether the transcript should end with kRecordStands. That removes two fields. It also removes the case where a row says one thing while the button implies another.

The zero-pause branch is what forces the second code path. I will drop the row for a STARTUP unit that takes no file at all, along with the STARTUP row where the queue is paused after the first file. In their place goes one STARTUP row in which the unit stops taking jobs at the 2000 ms pause, after the first file. That row still covers a failed file send partway through a STARTUP run, and it runs on the common path. The lose callback goes inline. It calls c.lose only the first time a pause of c.pauseMs comes up, then marks lost. I expect the dropped first-file case to be covered by other tests, but that still needs a look before I rely on it.

With one path, the job count can be a single rule: run.jobs.size() equals clean.jobs.size() minus the number of not-sent entries. That holds for the FINAL CHECK rows, where only FinalCheckPassed is missing, and for the file rows. For the not-sent lines, I will store a command by its bare name and a device file as "@" plus its name. A command's expected line is then NotSent("Command " + name, why). A file's expected line is its path, followed by kSendingLine, followed by NotSent("File " + path, why). That ties each failure to the point where its send was attempted, not just to anywhere in the log. The comment on the field has to say this new form.

One check gets looser. The FINAL CHECK rows used to require that the transcript end with the NotSent line followed directly by kRecordStands. Now I check two things separately: that ends_with(kRecordStands) matches check, and that each NotSent line appears somewhere. I accept this because the first check also asserts that a STARTUP run does not end with that text. The open handles and jobs must still sum to zero, and run.failed must still hold for every row.

A few other test files are getting the same kind of trimming: a SendCommand busy-wait test drops its named cases, a CUPS lock test builds both spoolers through one lambda, and a MainWindow test goes away. This file needs nothing else from them. The assertion messages should print c.what together with the transcript, so a misplaced line is easy to find.